The test helpers that set up private mounts (a tmpfs, a read-only bind) fail when the test process runs inside a chroot, instead of working or reporting a skip reason. Tests that need these mounts should run under a chroot too, since build sandboxes often use one.

Today MountTmpfs and MountReadOnly move the process into a mount namespace of its own on the first call, then return "" on success or a reason to skip. Inside a chroot, the root directory is probably not a mount point in the new namespace. That likely makes the namespace setup (making mounts private, or later mount calls against paths under the root) fail or behave badly. The fix I intend is, when chrooted, to bind-mount the current root onto itself inside the new namespace first. That gives a real mount to work on, rather than refusing to run in a chroot. Refusing would only turn these tests into skips in exactly the environments where they matter.

The header comment has to say this, so readers know the namespace step may add that bind mount. I still need to check how the implementation detects a chroot, for example by comparing the root against the root of pid 1. A test should pin down that both MountTmpfs and MountReadOnly succeed, or give a clear skip reason, when run inside a chroot.